Crops made by CropLines come back as the old page record: a tightly packed buffer with a channel count, one or three bytes per pixel. That record also carries the file name and a separate copy of the ink. A caller who reads a page cannot hand its pixels straight back to CropLines, so the tests build a view by hand. Colour crops also use a layout unlike the rest of the library's images. Pages and crops should share one image representation that has an explicit pixel format, a row stride and a palette. A read page's image should be accepted directly, and colour crops should use the library's 32-bit colour format.

Right now the crop tests depend on the old `Page` layout. A local helper, `GreyView`, wraps a page's `pixels` in a Grey8 `ImageView` with a stride of exactly `page.width`, so it assumes rows are packed. The checks on each crop read `crop.channels` (1 for grey, 3 for colour) and index `crop.pixels[y * width + x]` directly. The colour test then reads three consecutive bytes at `(4 * width + 4) * 3` and expects R, G, B. All of that falls apart once a crop is an image that has a format and a stride and is no longer a tight byte array with a channel count.

The cause is in the library. `Page` mixes file-level details (`fileName`) with pixel storage, and it keeps a second buffer, `ink`, next to `pixels`. The library is moving to one image type on the page, `page.image`, which holds `format`, `width`, `height`, `stride`, `bytes`, `palette` and a `Row(y)` accessor. `CropLines` will return those images instead of pages. Once that is done, `GreyView` has no purpose: I can pass `bars.image` straight to `CropLines`. I expect the image converts to an `ImageView`, but I still need to confirm that conversion exists.

I could keep indexing `bytes` by `y * width + x` in the tests, but that quietly assumes stride equals width, and that is exactly the assumption the new type makes explicit. So grey crops are read through a byte accessor that respects the stride. I'll use `ByteAt(crop, x, y)` from the library fixtures, and I need to check that it exists there or add it. The grey tests then only need to replace the channel check with `format == PixelFormat::Grey8`. The size bounds, margin, ink and paper checks all stay as they are.

Colour is the trickier case. A colour crop becomes `PixelFormat::Rgb32`, where each pixel is a 32-bit value 0xFFRRGGBB in native byte order. Reading individual bytes at offsets would tie the test to little-endian hosts. Instead I copy four bytes from `crop.Row(y).data() + 4 * x` into a `uint32_t` with `memcpy`, which needs `<cstring>`, and mask off the top byte. Then the centre pixel (4, 4) should equal 0xFF0000 and the margin pixel (0, 0) should equal 0xFFFFFF. Masking also keeps the test from depending on what the library writes in the alpha byte. The 9 by 9 size check (1 + 2 * 4) and the bad-stride refusal that follows stay the same.

Other code has to follow the new type. The Python binding's `ArrayOf` takes an image now. For Grey8 it can move the bytes into NumPy with the stride as the row stride. For Rgb32 it has to unpack the pixels into an R, G, B array, because Python users expect three channels. Tests that used `page.ink` switch to `InkBytes(page.image)`. The two-page TIFF fixture now builds its raster from `bars.image.bytes` at a hard-coded 640 by 480. That is probably only correct if the turned-bars image is packed at that size, so I should check the fixture.

The tests need to pin down several things. Grey sources must give Grey8 crops and colour sources must give Rgb32 crops. Crop dimensions must stay the line box plus a 4-pixel margin. The margins must be white and the bar's ink must keep its place. In the outline test, the pixels inside the outline must be the dark ones and the slanted baseline must come out level. In colour, red and blue must stay apart in the decoded value. Reading through stride-aware accessors keeps all of these checks valid even if the library later pads rows.